Reading a large block costs more resident memory than it should. Every record file reader holds a window of several megabytes while the model grows around it. The readers that don't need a big window should keep a small one. The image reader must still hold any whole image.

Today every SRecordFile uses one fixed window size of 4 MiB, or the record size if that is larger, and it is set in the source file. On each moveWindow the QByteArray buffer is resized to the smaller of that size and what is left of the file. So the object and observation readers sit on megabytes while the model they fill is growing. Only the (i) reader needs a window that can hold any image, because it sizes an image from its header. I'll let the caller choose the window size through a constructor argument that defaults to 1 MiB and is clamped to at least one record. The image reader passes 4 MiB explicitly. Making the window a per-instance setting is cleaner than keeping one global constant and adding special cases.

I'll also replace the QByteArray with a std::unique_ptr<char[]> that is allocated exactly once and left uninitialised. On the first move, a small file gets a window the size of its remaining bytes, but never less than one record. Later moves read the smaller of the capacity and the bytes that remain. Tests should pin down several cases:
- A file smaller than the window reads correctly.
- A record larger than the requested window still fits.
- With the 1 MiB default, no record is split across a window boundary.
- A file that shrinks while it is read still ends with an incomplete record.
- The largest image still fits the image reader's window.